When the encoder is run over an existing output file and then fails partway (disk full, a file-size limit, ESC), the earlier output is already gone. An existing output should survive until the new one is complete, and a failed run should leave nothing behind.

Right now encode_image removes any plain file with the output's name before calling zf_create. It then guards the new file, so fail_run or a signal unlinks the half-written output. A failure after that point loses both versions. main also decides whether the run wrote anything by checking that the output exists afterwards. I want to write into a private folder made with mkdtemp beside the output, under the same file name, because the header subtitle comes from the name. At the end I rename it over the original. Devices, pipes and links found by lstat are still written in place, and so is everything when no folder can be made. I prefer a folder to a temporary sibling file because a different file name would change the subtitle.

Several pieces have to change together. guard_output needs an optional folder so that fail_run and the signal handler can rmdir it after unlinking the file. Names that do not fit the buffer should go unguarded rather than cut, because a cut name would point at another file. encode_image should return whether the output is complete, so main stops depending on the file existing. The test should first write an earlier output, then fail a run under ulimit -f. It should check that the old content is unchanged and that no .zfenc entry is left in the folder. A later successful run should replace the file with one that decodes.